Several places in the backup code trim trailing backslashes from a folder path, each with its own hand-written loop. One copy already exists as a small helper in the archive-listing code. One loop, the data-folder split, deliberately keeps a lone character, while the others trim down to nothing. I want a single shared way to do this trimming, with the same results as today at every call site, so the copies cannot drift apart.

Right now RemoveLeftoverTemporaries and PlanArchive each copy the backup folder and pop trailing backslashes until the string is empty or ends in something else. Both then treat an empty result as "no folder". SplitDataFolder pops only while the size is greater than 1, so a path that is just a backslash survives. Another file already has a WithoutTrailingSeparators helper with the first behaviour, but it is local to that file. I plan to move it somewhere shared and call it from all three sites. I do not want a second near-duplicate for SplitDataFolder, so the helper gains an optional minimum length that it never trims below. It defaults to zero, and SplitDataFolder passes 1. That keeps the existing helper's callers unchanged and keeps the data-folder case exact. Only backslash counts as a separator, as before, and I keep it that way.

Beyond this file, the old local definition goes away and a declaration has to be reachable from both places. The header it lands in still needs a look. Tests should pin down a few cases. "C:\\Backups\\\\" becomes "C:\\Backups". An empty string stays empty. A string of only backslashes becomes empty by default, but a single backslash with a minimum of 1 stays as it is. Text with no trailing separator comes back untouched.